When the updater checks for a new version, it downloads the remote manifest and fully builds its whole "files" table before doing anything else. It then walks that table again just to report the manifest size in KB. In the common case where the app is already up to date, none of that file data is ever used, and for large manifests this is wasted time and memory. The up-to-date check should avoid building the file list. It must still report the same size figure, reject malformed text and unsafe file paths as it does now, and produce the full manifest only when an update is actually needed.

Today `check_update` calls `fetch_manifest`, which calls `parse_manifest_body`. That function runs the full `Parser` with build on, so every entry under "files" becomes a `Json` node. It then loops over `files.items()` calling `is_safe_relative_path` on each key. Back in `check_update`, `compact_length(remote)` re-walks the whole tree to get the KB figure. Only after that are `app_name` and the version compared, and most runs probably stop there. So on a typical up-to-date run, the two costly passes over the file table exist only to produce a size number and a path check.

I want the parser itself to do both jobs during its one pass over the text. It will keep a running `compact` count of the characters the compact form would have. It will also note the first unsafe key among the top-level "files" keys. With a new `lazy_files` option, it still checks the top-level "files" object for syntax but returns it empty. Keys are kept only when building, or when they are top-level keys or file keys, because those are the only ones I inspect. The manifest module then no longer needs `safe_paths.hpp`; it raises "unsafe path in 'files': ..." from the recorded key. `fetch_manifest` keeps its signature as a wrapper. A new `fetch_manifest_text` hands back the body as well, so `check_update` can run `parse_manifest_json` on it once the version comparison says an update is due.

I could keep the tree and only skip `compact_length`, or scan the raw text for the "files" keys. But the first still builds everything, and the second would mean a second parser that might disagree with the real one on escapes and duplicates. Counting inside the parser keeps one grammar.

The count has to agree with what `compact_length` gave before, so I need to be careful with each piece. Braces and brackets count 2 each, including when empty. Each colon and each comma counts 2, since the separators are probably ", " and ": ". Literals count their own length. Inside strings, I count one per code point by skipping UTF-8 continuation bytes. Decoded escapes cost 2 for quote, backslash, \b, \f, \n, \r and \t, and 6 for other control characters, and `\/` comes out as a single `/`. Numbers can't simply be measured as written, because "1.0e2" or "-0" re-render differently. So `number_value` now runs even with build off, and `number_length` renders integers with `to_chars` and other doubles through `json_compact_py`. Out-of-range doubles become infinities and count 8 or 9. This is extra work in check-only mode, but it is limited to numbers.

Only keys at depth 2 while inside the top-level "files" member are checked. Nested objects under a file entry are not, matching the old loop over `files.items()`. The first unsafe key in text order wins, which should match the old iteration order, since repeated keys keep their first position. If "files" is not an object, lazy mode does not apply, and the existing "not an object" error still fires. The `build_` flag is saved and restored around the member, so later top-level members build normally.

Tests should compare `read_manifest_text(...).compact_length` against `compact_length(parse_manifest_json(...))` on texts with escapes, control characters, non-ASCII, surrogate pairs, reformatted floats, large unsigned integers, NaN and the infinities, and empty containers. They should also check that lazy mode leaves "files" empty but still rejects malformed text inside it, that the unsafe-path message names the same key as before, and that `check_update` sees the full file list after the reparse.